When a character's sad speech is interrupted by a new speech, such as a happy one, the tear shown for the sad line stays visible over the new line. The tear should go away whenever the sad speech is cut off, not only when it finishes normally.

SadSayAndWait shows the character's "tear" child while the line is spoken and presumably hides it again only at the end of its own run. The rules start a new speech by calling StopScriptsWithTag("Speaking") and then running the next script under the same tag. So when a sad line is stopped partway, its cleanup never runs and the tear stays visible. I could have every other speech script hide the tear when it starts. That spreads knowledge of the tear into HappySayAndWait and every other speech script, and it misses cases where a speech is stopped and nothing follows. It is better for the sad script to tie its cleanup to being stopped, perhaps through a finalizer or stop hook in the script system. Whether such a hook exists still needs a look.

The test runs TestSad under the "Speaking" tag and checks that the tear is visible after three passes. It then stops the tag the way the rules do and runs TestHappy. After three more passes it checks that the text is "Well done!" and that the tear is hidden.